The command-line entry point is a stopgap. It only looks at the first word and recognises `chat`, `monitor` and `init`. Everything else is silently treated as no command: `build`, `agent`, arguments, unknown words and typos alike. Help and error text is never printed either. I want real parsing of the whole command line. Help goes to standard output, and errors go to standard error with the right exit status. Colour is used only when the environment and terminal call for it, so users get usable feedback.

Today `Cli::parse` reads `platform::command_line()` and returns an empty `Cli` when there are fewer than two words. Otherwise it matches `words[1]` against three names. That drops `build` and `agent` even though `Commands` has variants for them, and it ignores every option and positional. I'm moving the logic into a pure `parse_words(words, executable)` that returns either a `Cli` or a `ParserMessage`. That way it can be tested without touching the process. The alternative would be to keep growing string comparisons inside `parse()`, which can't be unit-tested because it exits.

`parse()` becomes a thin shell. On a `ParserMessage` it picks stdout or stderr from `message.stream` and decides colour from `process_colour_environment()` and `is_terminal` on that same stream. It writes with `write_all`, ignoring a failed write so the exit status is unchanged, then calls `std::exit(message.exit_status)`. There is one edge case: an empty word vector falls back to `executable_path()` for the program name. The `operator==` defaults on `Cli` and the command structs exist so tests can compare parse results directly. Tests should cover each subcommand with its fields, defaults such as Build's `output` of ".", help versus error stream and status, and the colour decision.